The external programs list is kept in the settings file, and more than one window of the program can have it open. When the dialog saves, it wipes the section and writes only its own copy of the list. Any entry that another window added, removed or reordered since this window loaded the list is silently lost.

Saving should apply only this window's own changes to the list as the file holds it at that moment. Afterwards the dialog and the user menu should show the resulting list, so neither window undoes the other's work.

Today `LoadProgramList` reads the section into the dialog once, with `Count` clamped to the keys the section holds. `SaveProgramList` then calls `EraseSection` and writes `ProgramCount()` entries taken straight from the dialog. Nothing remembers what the list looked like when it was read. So the save cannot tell its own edits apart from edits another window has written in the meantime, and the later save always wins whole.

The fix is a three-way merge. I keep `FBase`, the entries as last read or written. At save time I re-read the section under the same clamping rules and merge this window's changes from `FBase` onto the list the file holds now. The favourites dialog is getting the same treatment, so both should share one list merge, `MergeListChanges`. That keeps the add/remove/move semantics identical between the two. I could compare entries field by field, but a generic list merge wants whole values. So each entry becomes a single string: title, NUL, path, NUL, then '1' or '0' for `DOSPath`.

Splitting back takes the first NUL and the last NUL. The flag is always the last character, so a path containing NUL would still split correctly, though a NUL in a title would not. Settings-file strings probably cannot carry NUL anyway, but I should confirm that. I cut the path at `MaxProgramPathLength` and run `OneLine` on title and path before building this window's list. Then an entry from the dialog compares equal to the same entry read back from the file. Otherwise an unchanged entry would look edited and the merge would produce spurious duplicates. I need to check that this cut matches what the dialog and file actually store.

Order of operations matters for errors. The current file is read and merged first, then the section is erased and rewritten, then `UpdateFile` runs. `FBase` moves to the merged list only after `UpdateFile` returns. If writing throws `EFileError`, the file is unchanged and `FBase` still describes the old state, so a retry merges correctly. When the merged list differs from what the dialog holds, I refill the dialog and, if the user menu exists, call `BuildUserMenu`, so both show what the file now holds. Refilling and loading share a new private `SetEntries`. The header needs that declaration, the `FBase` member, and a rewritten comment on `SaveProgramList` describing the merge.

Open questions and edge cases:
- I still need to look at how `MergeListChanges` treats two identical entries, since the list may legitimately hold duplicates.
- I need to check how it resolves one window deleting an entry while the other moves it.
- A damaged `Count` in the current file must still clamp to the keys the section holds, exactly as on load.
- Because the current file is read before the section is erased, the erase cannot lose entries that never made it into the merge.

A test should run two dialogs on one settings file. A loads, then B loads, adds an entry and saves. A then removes a different entry and saves. The file should hold B's addition without A's removed entry, and A's dialog should show the same list. The test should also pin down four more cases:
- A save with no concurrent change writes exactly the dialog's list.
- `DOSPath` round-trips.
- A path longer than `MaxProgramPathLength` does not show up as a change on a second save.
- A failed write leaves `FBase` so that a retry still merges correctly.